The parameter page does nothing today. It is an empty form that shows no controller parameters. Users need it to read SYS.PAR from the selected controller each time the page comes into view, or to open a local copy instead. The parameter groups should appear as a tree, and one group at a time should appear as a table. The meaning of the bit under the current cell should be explained. Users should also be able to save the parameter text to a local file. The page must only read and never write parameters back to the controller.

Right now ParForm only calls setupUi and deletes its ui in the destructor. The buttons, the tree and the table in the form are not wired to anything. The header needs a public surface and the matching state. Callers and tests get loadFromController, openLocalFile, saveToLocalFile and showGroup. They also get parameterText, plus lastResult and isReading so tests can see the outcome of a read and whether one is pending. I need showEvent and hideEvent overrides because the fetch has to happen on every show and stop when the page hides.

The fetch should not run inside the show event itself. I'll arm a single-shot timer with zero delay on show and stop it on hide. A read refused with the busy result, most often because the card's status poll is waiting, gets retried through the same timer after a short delay, up to a small cap. That is why I keep m_busyRetries. m_reading guards against a second read starting while one waits: fetch returns early in that case, and loadFromController returns the busy code. After loadFromController the page may be gone, so I check a QPointer before touching the timer again. m_textGeneration counts the texts put in place, probably so that an older result can be told apart from a newer one. Bit descriptions and row labels come from ParCatalogue and SysPar, so the header includes both.

Tests should pin down a few things. A busy result must retry only a limited number of times. Hiding the page must cancel a pending fetch. A second fetch during a read must be refused. Double-clicking a tree item without a section must change nothing. Moving across table cells must update the bit explanation.